The setter tests for the Windows 95/98/ME, 2000/XP/Server 2003 and NT 4.0 settings are described as checking internal change marks and ResetFlags. They should instead check what each setter stores, whether it asks for a restart, and what a following apply writes to the machine.

Each of the three setter test files opens with a comment saying it covers which change marks a setter sets and ResetFlags. Each also has a parameterised test named for storing and marking: StoresMarksAndAsksForARestartAsItsRuleSays, the 2K variant without the "A", and the NT variant ending WithoutATraceLine. That ties the suite to bookkeeping inside the config classes. What users care about is the outcome: the value is kept, a restart is asked for when the rule says so, and an apply then changes the TestMachine as expected. So I'm rewording the file comments to drop change marks and ResetFlags and to name what an apply brings to the machine.

I'm also renaming all three tests to ReachesTheMachineAsItsRuleSays, and the NT one keeps its WithoutATraceLine suffix. The adapter list and adapter choice stay in the comments. The 9x comment still mentions re-reading. I'll keep the names parallel across the three files so the shared SetterCase pattern reads the same in each. The test bodies probably need to assert against the TestMachine after an apply instead of on marks. I still need to check that each SetterCase carries the expected machine state. I also need to check that no other test still depends on ResetFlags.